After each page, the EEPROM page write only pauses for a fixed time. A slower part, one with a 10 ms write cycle, may still be busy when the next page or the following read begins, so that data is lost. After each page the write should wait until the part answers again, with a bound on the wait, and the header comment should describe this.

Right now PageWrite sends each page, issues STOP, sleeps kWriteCycleUs, and goes on to the next page. That pause is enough for a typical part. A slower part ignores its address while the internal write runs, so the next page's device address goes unacknowledged and the transfer stops early. I want to keep the pause so fast parts behave as before, then poll. Each poll is START, the write device address for the current page, and STOP, and it is done when the address is acknowledged. I'm putting this in a private helper, AddressAnswered, and giving it to the shared platform WaitOutWriteCycle so the bound lives in one place instead of an ad hoc loop here.

If the part never answers, the poll simply ends and the next page's address is refused, which matches the existing partial-address return. If the clock stalls or a port read fails during polling, failed_ is set and I return Abandon(), which gives -1 as the comment promises. The header comment for the write and the declaration of the helper both need updating. A test should cover a slave that NACKs for a few polls before it acknowledges, and also one that never answers.